Across the test suite, setup steps quietly drop the results they return. Heap reinitialisation, exposure-tile rendering and writes of settings or localisation values all report whether they worked, and nothing looks at that report. If one of them fails, the test carries on with an empty buffer or a stale setting and breaks later in some unrelated and confusing assertion, or it passes for the wrong reason. Every such setup call should be checked at the point where it happens, so that a failure is reported where it starts and does not show up elsewhere.

In the fusion dialog tests, several helpers and test bodies call functions that return a status and then throw it away. Crop and ExpectedPreview call CQmPicBufAPI::ReinitHeap to size a buffer and then go straight to CopyRect or RunFusion. MakeTiles calls RenderExposureTile and then writes the tile with WriteColourBmp, and only the write is checked. OpenDialog reinitialises gDocument.resultBuffer from the source buffer without checking it. Several tests begin with WriteSettingsText(L"Power", L"3"), and one also writes L"Exposure", and those results are ignored too. The same pattern shows up in the smart contrast tests, the prepare-exposures tests, the shared MakePhoto helper, the main window and options tests, and the settings tests, where WriteIniText, WriteCrashFlag, WriteLocalisationInt and ApplySmartContrast are all called bare.

This matters because each of these calls is a precondition. If ReinitHeap fails, the later copy works on a buffer that was never allocated, and whatever goes wrong next is far from the cause. If a settings write fails, the test runs with the default power or exposure. A test that compares the dialog against an expected fusion might then still agree with itself, because both sides read the same defaults, and that hides the problem.

I'll wrap each call where it is. ReinitHeap, RenderExposureTile and ApplySmartContrast return an integer status and the existing code already compares such results to 0, for example WriteColourBmp and pyramid.Build. So EXPECT_EQ(..., 0) fits the file's own convention. WriteSettingsText, WriteIniText, WriteCrashFlag and WriteLocalisationInt probably return bool, and the neighbouring ASSERT_TRUE(CopyFileW(...)) suggests so, so EXPECT_TRUE is the natural check. I still need to confirm each return type before I wrap it.

I'm choosing EXPECT over ASSERT on purpose. Many of these calls sit in helpers that return a value, such as Crop, ExpectedPreview and MakePhoto, which return a TestPicture, or in the fixture member function that returns a byte vector. gtest's ASSERT_* macros only work in functions returning void, so they would not compile there. EXPECT records the failure at the right line and lets the helper finish. Using EXPECT in the void helpers too keeps the style the same everywhere. One alternative would be to make these functions [[nodiscard]] so the compiler catches this, but that changes production headers, and it would not by itself make the tests report a failed setup.

I only want to add checks here, not change behaviour. Each call keeps its arguments and its order. In loops, such as the per-LOD settings writes and the per-string localisation writes, every iteration's result gets its own check. The 1023-character translation writes can also fail if the INI layer limits value length, and now that shows up at the write and not later at the wcslen assertion. Calls whose results are not inspected, such as CopyRect, Copy and DoneHeap, probably return void. I'll leave them alone unless their signatures say otherwise.

No new test is needed. The existing tests now state their own preconditions. What they should pin down is that, on a healthy run, every buffer reinitialisation returns 0, every tile render returns 0, and every settings or INI write reports success. After that, the existing assertions on fusion output, slider behaviour and localisation are judging the setup the test intended and not a silently degraded one. I'll build and run the full suite to check that none of these new expectations fail in the normal environment.